A flashing station cannot recognise a controller it has already seen. Today each attached controller is known only by its unit type and HID path, and the path changes when the controller is unplugged and plugged back in. When an operator re-plugs a unit after its update, the station cannot tell whether that unit was flashed earlier, or whether the version it now runs matches what was installed. Each attached controller should carry its USB serial number, taken from the same enumeration that finds it, so the station can match units across re-plugs. For a split pair, the serial should be the right half's.

At present, tavoroPathsByUnitType makes a single hidapi enumeration for the vendor. It keeps each Tavoro path once per unit type and returns them in hidapi order. attachedControllers turns these into ControllerEntry values. A non-half model gets one path. Halves are paired by index with their partner type's paths. Nothing about the device survives except its type and path, although the enumeration entry also holds serial_number.

The watch command needs a stable identity for a unit across re-plugs, so it can check a unit whose earlier attempt installed something. The serial is what fits. It is already in the entry we walk, so keeping it costs nothing extra. The comment on tavoroPathsByUnitType says that enumerating again is too expensive, because on Windows each enumeration opens every HID interface and the station polls several times a second. So I will not enumerate a second time or open the device to read its serial. Instead I will record it during the existing walk. I will fill a QHash from path to serial as an out-parameter, rather than change the returned QVector<QList<QByteArray>> into a richer structure. That keeps the pairing loop in attachedControllers untouched. It only looks up serials.value(path) when building each entry. I will use hidText to convert the wchar_t string, as elsewhere.

For edge cases: a device may report no serial. hidText probably gives an empty string then, and a path missing from the hash also yields an empty QString from value(). ControllerEntry documents empty as "it has none", and the watch command's lookup already returns nothing for an empty serial, so such units are never matched. For a pair, I take the serial of the first path, which is the right half, because paths lists the right half first. The serial is inserted only when the path is first appended, so duplicate usages do not overwrite it. ControllerEntry gains a serial field as its third member, so the brace initialisers here pick it up.

A test against the HID simulator should pin three things. A single controller's entry carries the serial it was enumerated with. A pair carries the right half's serial. A device without a serial gives an empty string.